When a font stream stored in the cache file is written out more than once in a process, each write copies it again from the cache file. The second and later uses should be faster. The stored bytes should also be checked again, because the file may have been changed in place after the first check.

Right now, StreamBytes either holds compressed bytes in memory or points at a range of the open cache file. On every write_to, a file-backed stream has the kernel copy that range. Only the first use checks the CRC-32, on another core while the copy runs, and then it sets `checked`. Every later use still goes back to the file, even though a plain write from memory would be quicker. Nothing ever notices if the file was edited in place after that check. My plan is to count uses in File. From the second use on, once the stream has been checked, I read the range once under a `std::call_once` into a ReadBuffer, so the pages are populated up front. I check the CRC of that copy, throw StreamDamaged if it is wrong, and serve every later write from memory.

ReadBuffer is currently private to the other source file, so it has to move into a shared header. I keep the copy on File and not on StreamBytes, so that copies of a StreamBytes share it. There is an edge case: if the check throws, `call_once` has not completed, so the next use tries again. The test should write the stream once, flip a byte in the stored file, and expect StreamDamaged. Then it should restore the file and expect correct output on the third use and on the one after.